A program's request handler cannot see or rewrite a document's response today. Programs need on_resource_response to report each document's status and URL. They also need a content filter given there to rewrite the body in pieces, on the main thread. A filter that throws should leave the page as it was.

Today, when the request handler serves a resource itself, AskRequestHandler drains the program's stream inline. It reads kReadChunk-sized pieces through served->read and appends at most the buffer size each time. It stops early once the body passes DocumentBodyLimit() or the job is cancelled. After releasing the stream, it returns on cancellation and otherwise fails with ERR_FILE_TOO_BIG if the body is over the limit. Content filters hand back substitute and remainder streams that must be read the same way. So I am moving this loop into a shared net module next to the body filter, and the loader only keeps the "whole or not" answer. The helper cannot see cancelled_, so reading probably no longer stops mid-stream on cancel. The cancelled_ check after the reset still decides the outcome.

The rest of the work is outside this file. Browser::ResponseArrived calls on_resource_response from Frame::Finished. It runs the filter in 16 KiB pieces and turns an oversized result into ERR_FILE_TOO_BIG. Frame::Finished must recheck its generation afterwards, because the program can navigate during the callback. The integration test pins several things. A 40059-byte page goes through the filter in 3 pieces, and its title becomes "QUIET". The drained paragraph appears in the page. A throwing filter reports 3 exceptions, leaves the title unchanged, and still ends the load with status 200.